Every benchmark executable repeats the same startup in its main: it creates the Qt application object, initialises Google Benchmark, finds the big test station and makes sure it exists, loads its orva.ini, often copies the database to a temporary folder, then runs and shuts down the benchmarks. The copies have already drifted apart, for example in how the offscreen platform is set. Put this shared startup in one place so each benchmark main keeps only its own setup.

This benchmark's main and its siblings each build a QCoreApplication, QApplication or QGuiApplication and call benchmark::Initialize. They resolve the station with stationRoot() and ensureStation(), load orva.ini into platform::Settings, and end with RunSpecifiedBenchmarks and Shutdown. Some also make a QTemporaryDir and copy the station database into it. The copies have drifted. One sets QT_QPA_PLATFORM to offscreen unconditionally, another only when the variable is not already set. Some check copy.isValid() before copying and others do not. The local using-declarations for ensureStation and stationRoot exist only to shorten this boilerplate. I'll add a small helper in bench/bench_main.h: a Program templated on the application class, defaulting to QCoreApplication. It offers openStation(), which finds, ensures and loads settings, and openStationCopy(), which also copies into a temporary folder owned by the helper. It exposes root() and copyFolder(), and run() replaces the run-and-shutdown pair. Templating on the app type lets the GUI benchmarks keep their own application class. The helper should probably apply the offscreen platform itself for the GUI cases, as those mains no longer set it.

Order matters. The app object must exist before Initialize, and settings must be loaded before the database key is read. Benchmarks that still copy the database themselves into their own Bench dir keep doing so through p.root(). The QTemporaryDir must live as long as the program and not go out of scope before run(), so keeping it inside Program handles that. A useful check is that each benchmark still accepts the usual benchmark flags and exits with 1 when no station can be prepared.